The test that kills a file writer mid-write and checks that the target still holds either the old file or the whole new one is flaky. It decides when to kill by polling the directory and sleeping a few milliseconds. On a loaded machine the writer can finish before the kill lands, and the test then fails with "always finished before the kill". On a fast machine the same thing can happen. The test should stop each writer partway through the new file every time, regardless of machine speed or load, and still check that no truncated file is ever left.

Today each writer in kWriters gets four rounds. In each round the parent forks a child that runs writer.write and exits. The parent then spins for up to ten seconds, listing the directory for a ".part" name and checking with waitpid and WNOHANG whether the child has already exited. Once it sees the part file, rounds after the first sleep another 2 * round milliseconds. Then the parent sends SIGKILL. A round counts toward killedMidWrite only if the child died by a signal, the part file was seen, and the target still reads as old. Every step here is a race against the scheduler. A stalled parent misses the whole write, and a stalled child gets killed before any real write. Nothing pins where in the file the kill lands.

I want the kernel to stop the child at a known byte. If the child runs under RLIMIT_FSIZE, the write that would pass the limit raises SIGXFSZ, and the default action ends the process. That makes the cut deterministic, and the parent can simply block in waitpid. I use three limits, 1, 6 and 15 MiB, in place of the four rounds, so the cut falls at different depths in the new file. I rely on fresh being larger than 15 MiB so that every limit bites. I still need to confirm that against how fresh is built. I considered tuning the polling or the sleeps instead, but any timing-based approach stays load-dependent.

In the child, before the writer runs, I reset SIGXFSZ to SIG_DFL, because the disposition is inherited and the test runner might ignore it. I also set RLIMIT_CORE to zero so that a signal death leaves no core file behind. If either setrlimit call fails, the child exits with status 2. That round then counts as not stopped instead of crashing the test. The new file needs the sys/resource.h include. The chrono and thread includes may now be unused here, which still needs a look.

After the wait, the target check is unchanged: the target must equal old or fresh. The part-file scan moves after the wait. It records whether a ".part" name was left and unlinks it. A round now counts only if the child was signaled with WTERMSIG equal to SIGXFSZ, a part file remained, and the target is still old. Requiring the specific signal keeps a crash for some other reason from passing as a clean mid-write stop.

One edge case is a writer that clones the whole file on a file system that shares extents. There is no write to stop there, so the size limit may not interrupt it. I note this in a comment. The per-writer expectation stays at killedMidWrite greater than zero, and the test should pin down that every writer is caught mid-write at least once while never leaving a partial target.